Opening a long clip can take a while as the whole file is listed, and the user sees nothing happen and cannot stop it. Opening should report how far it has read and let the user give up. A cancelled opening must leave nothing open and must not fall through to another framework.

Right now FrameSource::Open calls Close and then OpenFile, and OpenFile runs until the listing ends. There is no hook for progress and no way to cancel. I am adding a public onOpeningProgress callback. Subclasses will call a protected helper, OpeningGoesOn(fraction), while they list. The helper clamps the fraction to 0–1 and passes it on. Once the callback answers false, it latches openingCancelled_ and stops calling the callback, so nothing is asked again after the user gives up. Open resets the flag at the start, and OpeningCancelled() exposes it so callers can tell a cancellation from a real failure. Keeping the latch in the base class means every source behaves the same way.

GStreamer's check against FFmpeg opens an inner FFmpegSource. That inner source has to forward its progress through our helper. If the inner open fails because of a cancel, the check must not count as agreement. The test should open a long clip and check that the reported fractions are sorted and fall within 0–1. Then it should cancel: exactly one report, the open fails, nothing is left open, and the next open works.